When a project file contains a malformed number, opening it fails with a bare "Invalid numeric input" that gives no hint where the problem is. In a long file the user has to hunt for it. The message should name the line, counted the way the reader counts lines, and quote the offending text, shortened if it is very long. Separately, a file that simply ends too early is read silently with zeros and blanks. Callers need a way to learn that the input ran out, so they can warn about it.

Right now readInt32 and readReal take the next token. If it is empty they return 0, and otherwise they hand it to ParseInt32 or ParseReal, which throw InvalidNumericInput with the fixed text. Nothing records where the token came from. Nothing records that an empty read happened, either. readLine at the end just returns an empty string. So callers can't tell a short file from a complete one, and users can't find a bad number.

I'll catch the parse failure inside the reader and rethrow with context. The token is a string_view into bytes_, so its offset gives the position, and I count line breaks before it. CR LF, a lone LF and a lone CR each end one line, matching readLine. Counting lines as the reader advances would be another option, but working them out only on failure keeps the normal path untouched. I'll quote the token rather than the whole line, and cut it at 40 characters with "..." so a line of rubbish still fits a message box. For running out, a flag gets set whenever a numeric read finds no token, or readLine starts at the end.

The tests should pin down mixed line endings ("12,5" on line 7, with a blank CR LF line and a lone LF before it). They should also cover the truncation case, and check that atEnd alone does not set ranOut. The flag also has to be set by a read on whitespace-only input. Other tests that match the message text, such as the project-file and report tests for malformed_number.klv, need their expectations updated.